Today `SerialLine::wait_for_input` returns at once whenever any bytes are already waiting. A caller that holds part of a reply and wants to wait for the rest cannot do that; it ends up polling in a tight loop. On Windows, a byte that arrives during a wait is kept in Windows-only state, so the two platforms handle unread input differently. I want `wait_for_input` to block until more bytes arrive than are waiting now, or until the deadline. `bytes_waiting` should count everything received and not yet read. `read_waiting` should report a lost line only once nothing readable is left. Both platforms should behave the same way.

On Windows, `wait_for_input` asks `queued_input` how much the driver holds. If anything is queued, or `Native::pending` is non-empty, it returns true straight away. Otherwise it issues a one-byte `ReadFile` with a total time-out up to the deadline and pushes any byte it gets into `pending`. `bytes_waiting` adds `pending` to the queue size and clamps the total to `INT_MAX`. `read_waiting` drains `pending` first, then reads the rest with a non-waiting `ReadFile`. `flush_input` clears `pending` and calls `PurgeComm`. The POSIX side polls for `POLLIN`, asks `FIONREAD` for the count and reads directly.

The core issue is that "wait" means "wait until something is readable", not "wait for something new". Both platforms return immediately while old bytes sit unread, so a caller that deliberately leaves them there, for example while looking for a terminator, cannot sleep until more data comes. On Windows there is also a split: the pending bytes live in `Native`, which is private to one platform. The meaning of `bytes_waiting` and the -1 case of `read_waiting` therefore depends on the platform.

I am moving the pending buffer up into `SerialLine` as `pending_` and splitting each platform down to four primitives. `read_now` takes what the system holds without waiting and returns -1 when the line is gone. `wait_for_news` waits for one byte more. `purge_input` empties the system queue. The existing `flush_output` stays. The public functions, implemented once, use a `take_in` step that moves everything the system holds into `pending_` before waiting. After that, a system-level wait can only be satisfied by genuinely new input, and the POSIX poll gets the new meaning for free.

I could instead patch the Windows wait to ignore what is already queued. That would leave POSIX still returning early, and Windows still holding its own buffer. Sharing the buffer is the smaller, uniform fix. With the shared buffer, `read_now` on Windows can drop its own pending logic. It asks `queued_input` and returns -1 if that fails. It reads `min(queued, buffer.size())`, and returns 0 without a call when that is zero.

There are some edge cases. In `wait_for_news`, a deadline that has already passed returns true, as before. I now push a byte whenever `got == 1`, even if `ReadFile` reports failure, and return the read result. A byte the driver did deliver is then not thrown away. `read_waiting` must return -1 only when the line is gone and `pending_` is empty, so bytes taken in before an unplug still reach the caller. `flush_input` must clear `pending_` as well as call `purge_input`, or stale bytes survive a flush. The `INT_MAX` clamp moves to wherever `bytes_waiting` is now computed. The Windows file no longer needs `<vector>`. The header gains it for `pending_` and documents the new wait semantics. The POSIX file renames its functions and drops `bytes_waiting`, though its `read_now` no longer checks for an empty buffer, so the shared caller probably should.

Tests should cover four behaviours on both platforms. First, with some bytes already waiting and nothing new sent, `wait_for_input` blocks until the deadline instead of returning early. Second, a byte sent during a wait wakes it, is counted by `bytes_waiting`, and comes back from `read_waiting` in order after the earlier bytes. Third, `flush_input` discards both the bytes taken in and the driver queue. Fourth, after the far end closes or the adapter goes away, buffered bytes are still returned before `read_waiting` gives -1.